The options dialog exposes its controls as public members, so the tests, and any other caller, reach straight into its width field, check boxes and OK/Cancel buttons, and the frame options are read through text accessors that only make sense while the dialog is alive. The dialog's insides should be its own business. Callers should get and compare the options as plain values, and the tests should drive the dialog through its controls' designed object names, the way a user meets them. Behaviour stays as it is: Cancel keeps what was entered, and a closed window shows nothing.

Right now the tests in this file write things like dialog->widthField->edit->text(), dialog->autoSizeBox->click() and dialog->okButton->click(). They can only do that because OptionsDialog keeps widthField, heightField, autoSizeBox, stretchBox, transparentBox, smoothBox, ditherBox, keepAspectBox, okButton and cancelButton as public members. The options themselves come from an interface with widthText(), heightText(), autoSize() and so on. The dialog implements it too, which is why the lifetime test can call answers(*dialog). That test also builds string lists by hand just to compare two sets of options.

I want to make the members private and turn the options into a value that can be compared directly. Every test touching the dialog has to change with that. Each control already carries the object name from its design: FrmWidth, FrmHeight, ChBAutoSize, ChBStretch, ChBTransparent, CbSmooth, CbDither, CbKeepAspect, and BitBtn1 and BitBtn2 for OK and Cancel. The part<T>(widget, name) helper already looks up actions by name, so I'll use it for the check boxes and buttons too. The width and height fields are composites, and what the tests type into is the line edit inside them. A small helper that finds the named field and returns its QLineEdit keeps those calls short. I could have kept public getters for each control instead. But the tests would still depend on the class layout, and looking controls up by their designed names matches how the layout test will identify them.

Reading the state back changes too. Where a test used to collect texts and check states field by field, I'll ask the dialog for its options() and compare them against a FrameOptions written as designated initializers. In the Cancel test, that becomes a single comparison: width 32, height 20, autoSize off, stretch on. That needs FrameOptions to have an equality operator and printable output for QCOMPARE, and those have to be added next to the type if they don't already exist. The defaults check becomes a comparison against FrameOptions(). The expected value after all six boxes are toggled is the phone-fitted options with transparent GIFs on and the width set to 40. I need to check that the helper producing it really sets autoSize off, stretch on and smoothing, dither and keep-proportions on, as the old list "40", "97", "0", "1", "1", "1", "1", "1" said.

The lifetime test's meaning shifts, and I'll rename it to match. The dialog no longer is the source of the options while it lives. It shows the strip's options when it opens, and whatever it holds when it closes becomes the strip's, on Cancel as well. The test still has to pin down four things. The dialog is built without a parent. It is hidden after Cancel. The strip keeps the changed options after the window closes and the dialog is gone. A later options command then shows nothing.

The edge cases stay as they were, only with new ways of reaching the controls. In one test, backspace empties the width edit and Cancel leaves the empty text in the dialog, since OK would refuse it. In another, "1,000" set as the width edit's text makes OK bring up a message box. After that box is dismissed, the same dialog is still open, found through form->optionsDialog(), and is cancelled through BitBtn2.

Elsewhere, the layout test for the dialog has to switch from member pointers to a table keyed by object name, with each control's rect, text and checked state. OptionsDialog's own code renames its members with a trailing underscore. It seeds the size fields from the phone frame constants instead of the literals 128 and 97, and it gains options(). The strip's options accessor has to return the new value type, and every caller of widthText() and the other accessors needs a look.